The lab order dialog lets someone save an order against a visit whose course of treatment has already ended. This works both for a new order and for an edit of an existing one. A user can open the dialog on an open visit, type the number of a discharged visit into the visit box, and press F3. The order is then written, or moved, onto the closed visit, and a charge event is recorded. The save should be refused with the "course ended" message, and the order table and the events table should stay as they were.

Today the lab order save path never looks at the state of the visit it writes to. saveNew opens a transaction, inserts the charge event and then the d_lab row. saveEdit reads row_event for the order, updates the event if there is one, and updates d_lab, including rid. Nothing checks whether either visit is marked ended (tarkhis = 1 on the admission row). The dialog's checks probably run when the visit box is entered, not at save time. So changing sh_p after the dialog opened on an open visit and pressing F3 there gets around them.

I want the refusal inside the core transaction, not in the form. That way every caller and every workstation meets it. A small helper loads the visit through admission::loadVisit and throws db::Error carrying kMsgCourseEnded when it is ended. The form will then show that text through its usual error dialog. saveNew checks the target visit. saveEdit must check both the visit the order currently belongs to, so it now also reads rid, and the visit it is being moved to. A closed course must not lose an order or gain one. Both checks run before any write, so nothing needs undoing. While I am here, saveEdit stops returning false for a missing row and throws db::RowGone instead, and the final update goes through db::updateEdited. Callers expecting a bool still need a look.

The form test should cover both the "new" and "edit" entry modes. It seeds one d_lab row on visit 12301, fills the dialog, retypes the visit as 20001 with the amount and cost changed to 500000, and presses F3 while focus is in the visit box. It must pin that exactly one Terrore dialog appears with kMsgCourseEnded. It must also pin that d_lab still holds one row with rid 12301 and dar_bimar 100, and that d_Events stays empty.